Annotations on a well's curve tracks do not appear on the printed log. The narrow and wide log printouts draw curves, gas ratios, accessories, symbols, texts and the depth column, but not the annotated intervals, so paper output loses information the user relies on. Annotations should print behind the curves on each row, in the right track for the wide or narrow layout, and in colour when the job prints in colour. A text anchored at the first printed row of a range should also come out on that page, and the depth column should stay readable over the texts.

Today `LogBody::drawRow` plots the curve points through `curves_->PlotDataPoints`, draws the optional gas ratio rows, the accessories and `symbols`. It then reads the text records and draws them with `textItem`, draws `depthColumn`, and ends with the lithology `description`. Nothing in the printed body knows about annotations. The shared annotation support, `annotationMarks` and `drawAnnotationRow`, is also used by the screen painter and the legend, so only this path lacks it.

I build the mark list once in `run()`, next to the gas ratio setup, from the model `m` and `ctx_.settings.colour`, and keep it in a `marks_` member. The string argument is "PrinterOutputForm.Plot_wide_log" or "PrinterOutputForm.Plot_narrow_log" depending on `wide_`. It is probably a context label for the helper's messages, but I still need to check what it does with it. Each row then calls `drawAnnotationRow` before `PlotDataPoints`, because annotations have to lie behind the curves. I pass the row's depth span, `d` to `d + step_`, and its vertical span, `y * dpiY_` to `(y + h_) * dpiY_`. That is the row geometry the body already uses, so I don't need a second per-line loop like the one the screen painter needs.

Track geometry comes from a callback rather than a fixed table. It asks `curves_->track(track, ctx_.job.leftMargin, wide_)` and returns left, width, decades, a scale of 1 and `Surface::Paper`, so marks line up exactly with the curves and the grid. The narrow log has no second curve track to draw on, so for `!wide_ && track == 2` I return an empty `MarkTrack`. I expect the helper to skip it, and I should confirm that. This matches the legend, which lists only track 1 annotations in narrow mode. When `marks_` is empty the call is skipped entirely, so a well without annotations prints as before.

I also move the text drawing out into its own `texts(y, r)` method. Everything from `readIfUsed` down to the lithology `description` goes there, and `drawRow` calls it after `symbols`. `depthColumn` now comes after all texts, including the description, so the depth figures paint on top of any text that runs into them. The extra method also lets `run()` draw texts on their own. Texts hang down from their anchor row, and a text anchored at the first printed row starts on the current page. So in the loop, when `k == range_.startIndex && k >= 0`, I call `texts(y, records_.at(k))` after `drawRow`. The `k >= 0` guard keeps the range-start index from being used as a record index when it is negative.

That extra call deserves care. If the record `*rec` handed to `drawRow` for the first row is already `records_.at(k)`, its texts would be printed twice. So I need to check how `rec` is set up before the loop and confirm that the first-row record differs from the anchored one. `records_.at(k)` throws if `k` is out of range, and the lower bound is guarded, but I should check that `range_.startIndex` never exceeds the record count.

Tests should pin these down. A well without annotations gives the same body output as before. In the wide layout, annotations draw in both tracks, before the curve strokes. In the narrow layout, track 2 annotations are left out. Colour follows the job setting. A text anchored at the range's first row appears exactly once on the first page. And the depth column draws over any text that overlaps it.